The ODBC answers about {fn CONVERT} overclaim. SQL_CONVERT_FUNCTIONS trusts the JDBC supportsConvert flag, so H2, which expands the escape without mapping ODBC type names, is reported as converting. The SQL_CONVERT_ masks also claim pairs the driver refuses. Answers should match what actually prepares.

Today SQL_CONVERT_FUNCTIONS comes straight from supportsConvert via m.Choice. GetInfo then returns the whole fixed INFO_ConvertMask whenever TakesConvert finds that bit set. A driver that says yes but rejects CONVERT('1', SQL_INTEGER) gets a full mask, and so does HSQLDB, whose supportsConvert(from, to) rules out DOUBLE to BIT. I want to probe instead: prepare a CONVERT to SQL_INTEGER, and if that prepares, one to SQL_WVARCHAR, each in VALUES form, falling back to FROM-less SELECT form. A prepare failure is only an answer, so its error gets cleared. The result is cached once per connection. The fixed mask is then narrowed to the agent's per-type answer, and the wide bits are also kept where the wide names prepared.

The probe needs a connection-level wrapper that prepares and closes at once. The existing prepareStatement needs a JdbcStmt, which is too heavy for a throwaway check. I am also adding queryFirstColumn, which runs a query on its own statement and collects column one as text, null as empty; another caller probably needs it. That is why the header needs string and vector. Tests should pin down that H2 reports no CONVERT and empty masks, and that HSQLDB's DOUBLE mask has no BIT.